On the rotation sheet, B's change shows 0 before B has ever been read, and it keeps showing the last figure after a read of B fails. Both look like real readings and can mislead the operator. The field should stay blank until B has been read, and go blank again when a read of B gets no answer. It must still take no input from the user.

Today the field starts at a plain 0. `correct_theta` writes `b - last_b` into `ROTATION_B_CHANGE` only when "WHERE B" answers. When it fails, it returns through `step_failure` and leaves the old value in place. I plan to mark the field's value as unknown at start-up, together with the other read-out displays. I will also mark it unknown when "WHERE B" fails, instead of writing a 0, because a 0 is indistinguishable from a real zero turn. The unknown state blanks the field and refuses input. A later `SetCtrlVal` makes it known again.

This breaks `BChangeTakesNoInput`. It types "25" into a field that was never read and expects 0, but reading an unknown numeric now gives `UIE_VALUE_UNKNOWN` and leaves the variable alone. So that test should first put B at 15000 with `at(0, 0, 15000)` and click Read, then check that the typed keys leave 15000 there. A new test should check three states. Before any read the field shows an empty string. After a good read it shows `std::to_string(15000.0)`. After a read where "WHERE B" is silenced, with a short line timeout and the error box answered with OK, it is empty again and unknown is 1. The `RobotTabTest` helper `shown` is probably better renamed, so it does not clash with a shared `shown(panel, control)`.